When a host's notify callback, invoked through the assembly thunk `qvnt_call_host4`, throws a C++ exception, the exception cannot unwind back through the thunk to the library's handler. On this DWARF-unwinding 32-bit target, the library's catch block is never reached. Exceptions from host callbacks should propagate through the thunk and be caught normally.

`qvnt_call_host4` is a hand-written cdecl thunk. It saves `%ebp`, sets up a frame, and pushes `number`, `packet`, `code` and `source` from the caller's stack. It then calls `*8(%ebp)`, restores `%esp` and `%ebp`, and returns. Because it is raw `__asm__`, the assembler emits no call frame information for it. On this target, C++ exceptions unwind using DWARF tables. When the unwinder reaches the thunk's return address, it finds no FDE and stops, so the exception never gets to the library's handler. I also considered wrapping the call in a C++ catch inside a C++ helper. That would mean rewriting the thunk or changing how calls are made. Adding CFI directives is the smaller fix and keeps the calling convention exactly as it is.

The directives have to describe every instruction boundary. After `pushl %ebp`, the CFA is at esp+8 and `%ebp` is saved at CFA-8. After `movl %esp, %ebp`, the CFA register becomes `%ebp`, which covers all the argument pushes and the indirect call. After `popl %ebp`, the CFA goes back to esp+4 before `ret`. A test should have a host callback throw and check that the library's handler catches the exception, with the stack intact afterwards.